When a new run starts, start-up clears the earlier unit's FW_UpdateResult.txt and TS_Log.txt. It does not clear FW_UpdateResult.json. A run that ends before writing its own verdict, such as after a declined disclaimer, can therefore leave the earlier unit's "passed": true JSON on disk, and a line station could read it as this unit's result. Start-up should clear all three result files a station reads. A second copy of the program that does not run should still leave all three untouched.

Right now the JSON file name lives in the history code as history::kResultJsonName. StationHistory::RunEnded writes it atomically into resultFolder_. The start-up clean-up in the workflow's result-file code only knows kResultFileName and kSimpleResultFileName. The cause is the split: the workflow, which owns "a verdict on disk belongs to this run", has no knowledge of the third file.

I move the name into the workflow's result-file header as kResultJsonFileName, beside the other two, and have the removal routine delete it as well. The history code then includes that header, and StationHistory::RunEnded and its error message use workflow::kResultJsonFileName. The alternative is to keep the history constant and have the workflow include history headers. That points the dependency the wrong way, because the result files are the workflow's concern. The benchmark needs the same switch, and it has to wrap the string_view in std::string to concatenate it with home.

The history tests and the app-test helper that removed history::kResultJsonName lose that symbol. I spell the literal "FW_UpdateResult.json" there. That also pins the on-disk name a station depends on, rather than just checking that a constant matches itself. The start-up test should write a passing JSON file next to the two text files. It should then check two things: all three survive a second copy's run while the first copy holds the mutex, and all three are gone after a run ends early with exit 0. I loop over a table so a missing file shows up by name. Whether the removal routine's body already handles a missing file quietly still needs a look.